A prompt and the audit entry that records it are not written together. If one write succeeds and the other fails, the store keeps a prompt with no audit record, or the reverse. The prompt row should be persisted in the same transaction as its audit group, so both land or neither does.

Today `append_group` chains the hashes for a group of pending audits, writes them with `insert_group_rows`, and commits. The prompt is stored by a separate `insert_prompt` call, probably outside that transaction, so a failure or crash between the two writes can leave them out of step. My fix is for each `PendingAudit` to carry an optional prompt row. `append_group` inserts those rows after the audit rows and before `tx->commit()`. Entries with no prompt are skipped. If any prompt insert fails, the function returns the error without committing. I still need to check that the transaction's destructor then rolls back, because a failing prompt should abort the whole group.

I split `insert_prompt` into two steps. One step builds the row, with bounded text and request JSON, away from the writer. The other binds the row's strings as `Borrowed`. This keeps serialization out of the group transaction, and the pending entry owns the strings until the statement is done. `insert_prompt` remains as a wrapper for its other callers. The `borrowed` helper moves out of this file into the shared statement header, so both places can use it.

Tests should check three things. A group with prompts commits both the prompts and the audits. A duplicate prompt id leaves no audit rows from that group. Entries without a prompt are unaffected.